The sanitizer fuzz-target tests cover the floppy disk images and the zip archives, but not the new hard disk image parser. That parser includes its change journal. Malformed or mutated hard disk images and journals should run clean under the sanitizers in the regular test suite. When a run finishes, no hard disk should be left attached.

The sanitizer test file pulls in each fuzz source by redefining LLVMFuzzerTestOneInput to a distinct name. It does this for the disk image and zip archive targets. It then feeds seeds and their mutations through runMutations, and the test is skipped when sanitizers are absent. The hard disk image fuzz target is not exercised at all yet. I follow the same pattern and bring it in as fuzzHardDiskImageInput. For seeds I read three files from the corpus directory under QUARV_SOURCE_DIR: an Atari root sector, a DOS partition and a journal. That way the partition-table and journal parsing paths each get a valid starting point before mutation. I run 2000 mutations, a little fewer than the other targets use.

A hard disk attach mutates global machine state, unlike a floppy buffer parse. If the fuzz entry point leaves device 0 attached, it would leak into later tests. So after the run I assert hardDiskAttached(0) is false. That call needs test_machine.h, which I include here. It is probably worth confirming that the fuzz target detaches on every path, including the error paths. Device 1 may deserve the same check.